The size limit on online-service replies (news feeds, Flickr API answers, report-service replies) does not hold while the thread that owns the reply is busy. The network layer keeps taking bytes from the socket into the reply with no cap, and the check only runs once the event loop gets to it. So an endless or oversized stream can pile up in memory for as long as the owner is blocked. The bound should hold at the transport whatever the owner is doing: a reply should never hold more than its bound plus a small buffer.

Today LimitReplySize stores the bound in properties on the reply and connects metaDataChanged and readyRead to Check. Check aborts the reply if the announced Content-Length exceeds the bound, or if the bytes counted so far plus bytesAvailable do. Callers that read as the body arrives report their reads through CountReadBytes. RSSFeed does this in NetworkRead and feeds each piece to its XML reader. The read buffer is left unlimited on purpose, because a reply that stops at a buffer limit would wait for ever if nobody read it before it finished.

The flaw is that every check runs on the owning thread. While that thread is blocked, no readyRead is handled. The network thread keeps filling the unlimited buffer, so the header's promise of "the bound and one piece" only holds while the event loop turns.

My plan is to limit the reply's read buffer to a small constant, so the network thread stops taking bytes from the socket while that much sits unread. To avoid the stall the old comment feared, the limit itself drains the buffer: on every arrival it reads the reply in pieces of at most one buffer into a gathered body. That body is a QObject child of the reply, so it goes away with the reply. A piece that would take the body past the bound aborts the reply and drops what was gathered. A body exactly at the bound is still fine. Callers then take the body through a new accessor rather than readAll, and CountReadBytes disappears. The accessor first gathers anything that has arrived since, and it returns nothing for a reply that was too large. This moves every read into one place instead of trusting each caller to count.

RSSFeed stops reading incrementally and hands the taken body to its XML reader at finish, once the status and the too-large flag have passed. The Flickr and report paths probably call readAll or CountReadBytes too. They need a look and a switch to the accessor.

The test should run the server on its own thread and block the client's thread. It should measure the bytes the process actually read, from /proc/self/io, across the block. It needs three cases: an endless stream with no length, the same stream with a huge announced length, and a body exactly at the bound spread over many buffers, which must succeed.